Latmo should tell the user when a watched host changes state, even while the window is hidden in the tray: for example, when a host stops answering, or when its latency goes above the threshold and later falls back below it. Each change should produce exactly one desktop notification. The user can turn this on or off in the settings. On Windows the message should appear on the tray entry, and on Linux it should go through the desktop's notification service.

Today main builds a TPlatformServices from six pieces: lookup, echo, shell, tray, interProcess and runList. None of them can raise a desktop notification, so the form has nowhere to send a state change. I am adding a notifier as a seventh service and building a platform-specific one in main. On Windows, TWindowsDesktopNotifier takes the tray, because a balloon belongs to the tray icon and cannot exist without it. On Linux, TLinuxDesktopNotifier speaks to the session bus. I am keeping this as a separate service rather than adding a method to TSystemTrayShell, because on Linux nothing about the message depends on the tray, and tests need to swap the notifier out on its own. The fake service bundles each get a TFakeDesktopNotifier, and the lab test builds the Linux notifier against a private bus address.

QApplication now lives in a unique_ptr created inside a lambda, with a TToolkitStartGuard held only while the application is being constructed. I am not yet sure how far the guard's effect reaches, so that still needs a look. Any later uses of qtApp in main, such as the exec call, have to switch to pointer access. The lab test should pin down that each change is notified once: host 3 stopping, then host 1 going above the threshold and back below it. It should also check that the statistics page matches the delays and loss set up in the lab.